One statement in lzma_options is longer than the line width the rest of the project keeps to, and the same is true of a call elsewhere. Long lines are hard to read and review, and they trip up formatter checks. The code should be rewrapped to fit, with behaviour left exactly as it is.

In lzma_options, the line that clamps o.dict_size holds both the check and the assignment. The check is size < o.dict_size. The assignment uses a ternary that picks LZMA_DICT_SIZE_MIN when size is below it and uint32_t(size) otherwise. That line runs past the width the rest of the file appears to keep. The problem is only layout. I am not changing the logic: the preset call, the MOST_DICTIONARY cap, pb = 0 and the STRONG_LEVEL branch all stay as they are.

I will put the assignment on its own line under the if, indented. I am not adding braces or splitting the ternary into nested ifs, because either would change more than the width problem needs. The same wrapping applies to the long write_exactly call in compress_lzma, where p.error moves onto a continuation line aligned with the other arguments. Nothing new needs a test. The existing tests on dictionary size, including inputs smaller than LZMA_DICT_SIZE_MIN, should keep passing unchanged.